Copying rows from the list and saving a checksum file both build output lines from hex text. The shared code that writes checksum lines and file entries now needs the raw digest bytes, so that it can format the lines itself for every supported algorithm. These two paths have to keep producing exactly the same correct lines as before.

Right now `CopyText` and `ChecksumFileLines` fetch a hex string from `FResults->Hex` for the strongest or chosen checksum. They pass that string straight to `ChecksumLine` or into a `TChecksumFileLine`. Both of those now take a digest value instead of hex, probably so the line writer can decide how the digest is written per algorithm. So these call sites no longer match and have to convert at the boundary. I could make `FResults` hand out raw digests directly. But `Hex` is probably still what the table columns and tooltips show, so I'd rather keep it and turn the hex into a digest right where the line is built, using `Hex.toStdString()` fed to the hex-to-digest helper. The hex is plain ASCII, so going through a std::string loses nothing. The `isEmpty` guard stays in front, so rows without a result are still skipped rather than producing an empty digest, and rows with a negative file index are skipped by their own check before it.

A test should copy rows and save a checksum file for several kinds, including SHA-512. It should check that the digests come out identical to what the command-line tools print, so the hex-to-digest-to-text round trip keeps case and length. It should also check that rows without results still produce no line.